When `r38 extract` writes a tape's files into a directory, nothing stops one of those files from replacing the tape image it is reading. This happens when the image sits in the output directory and a file on the tape has the same name. The tape can be destroyed partway through the read. The tape must never be overwritten by one of its own files. When an output cannot be written, the catalogue should say so next to that file's name with the reason, and the error report should say so as well.

Today `run_extract` opens the output directory and builds a `DirectoryWriter` from the directory fd and the no-clobber flag. It then hands the writer to `scan_tape` and prints the catalogue with `writer.written()`, a list of plain names. Failures are kept apart in `writer.failures()` and are reported afterwards with `strerror`. The writer knows nothing about the image, so a tape entry whose name resolves to the image file simply replaces it. The other tools are getting the same guard through a `FileIdentity` of device and inode: the converter fstats its source and passes it down to `ConsoleReport`, and build and scope go through a single output helper. Extract should follow that pattern rather than compare path strings. Comparing names misses symlinks, hard links and `.` against an absolute path.

I stat the image path once before scanning. If the stat works, I pass an optional `FileIdentity {st_dev, st_ino}` to the writer. If it fails, I pass nothing and the guard is simply off, because then there is no file to protect. The writer needs to report refusals per file, so I am replacing the separate written and failed lists with one ordered `outputs()` list. Each entry carries a name, a `failed` action string (null when the write succeeded) and an error code. The catalogue then lists every file in tape order, written as "cannot <action> <name>: <reason>" for a failure. Stderr still gets the prefixed path for each failure, and each one still makes the exit status an error. The reason text comes from `output_error_text`, which probably covers a refusal code that `strerror` alone can't express; that still needs a look. The early-exit check becomes "scan error and no outputs at all", so a refused file now counts as output and the catalogue still prints.

A test should put the image inside the output directory, write a tape with a file of the image's name, and then check three things: the image bytes are unchanged, the catalogue line and stderr both report the refusal, and the exit status is the error code. A second case should reach the image through a symlink or hard link under another name.